The INSTANTIATE_TEST_SUITE_P table for WorkerPoolStartTest is laid out by hand with one StartCase per line, aligned in columns. Running the auto-formatter reflows it into something hard to read. The table should keep its layout when the file is formatted.

The parameter list of WorkerPoolStartTest is a table. Each StartCase sits on its own line inside ::testing::Values: a description string, a designated-initializer options struct such as {.coreWorkers = 1, .stackSize = 13000}, and then the expected numbers. The rows are long, so clang-format's column limit probably makes it wrap them or break up the braced initializers. After that, the expected values no longer line up, and comparing cases gets harder.

I could rewrite the cases into a named array to get a layout that survives formatting. But the macro call with the name-generator lambda reads well as it is. A pair of clang-format off/on comments around the whole INSTANTIATE_TEST_SUITE_P is enough, and it keeps the exemption narrow. It is a formatting-only change, so no test behaviour changes. The check is that running the formatter leaves the block untouched and that the suite still compiles with the same case0…caseN names.